Every option check box in the main window is still built by hand. Its object name, its caption, the frame and page it stands on and its tab order are all written out one box at a time in the layout code, and the tests repeat the same list. The option table in the settings code already describes these rows, so every new or moved option has to be edited in several places that can drift apart. The wanted outcome: the window builds its option controls from that table and the tests check them against it, with captions and placement unchanged.

Today the header holds a member pointer for almost every option check box: dropExtensionCheck, halfWidthNameCheck, creationTimeCheck, writeTimeCheck, accessTimeCheck, extensionColumnCheck, attributeColumnCheck, fileTypeColumnCheck, hashColumnCheck, leadingTabCheck, totalsCheck and more. buildControls creates each one through a small checkBox lambda. It names it, captions it, and lays it out row by row in the four frames of page 0 (pathFrame, fileNameFrame, sizeFrame, timeFrame) using fixed twip constants such as RowHeight and FrameWidth. The settings tests keep their own list of these pointers in stored-row order, and a captions test spells out every caption again. The option table in settings/option_table.h already knows each row's kind, control name, caption and place, so all of this is written down twice.

My plan is to build the option controls from the table. I split buildControls into buildColumnsPage, buildOutputPage and buildCommandRowOptions, with one helper, makeOptionControls, that turns a SettingDefinition into its widgets according to its kind. A check box row gives one box. The size unit gives three radio buttons. The separator gives its combo box. Each widget is named by the row's control name. The window rules still need some controls directly: the path and size title boxes, shortPathCheck and the like, sizeUnitButtons, hashAlgorithmBox, insertPathLineCheck, dropDriveCheck and separatorBox. Those pointers stay, but they are filled from what the table built. The pointers nothing else reads go away. Another approach would be to keep every pointer and only fill the captions from the table, but that leaves the layout and tab order hand-written, which is most of the drift.

Three lookups need to become public. checkBoxFor is already private, and I move it up so tests can reach any check box by SettingRow; it returns null for any other row. groupWidget(OptionGroup) returns the frame a group stands in. A group with no frame returns its page, or the window's area for the command row. tabStopsOf(row) returns the controls Tab stops at, in order: the three size buttons, the separator box, or else the row's single control. orderTabStops can then walk the table in place of a hand list.

The tricky part is the frames titled by a check box. pathColumnCheck and sizeColumnCheck stand on the frame's line in place of a caption, so their parent is the page, not the frame, and they have to sit over the frame's top edge. A row marked titlesFrame has to follow that rule. The size unit's radio buttons are also several widgets for one row, and their object names must all start with the row's name. That is why tabStopsOf returns a vector.

Elsewhere, the layout file loses its FrameBox, QGroupBox, QRadioButton and tuple includes along with the row constants, and its header comment points to main_window_options.cpp. In the settings tests, optionBoxes collects checkBoxFor for every CheckBox row of settingDefinitions(), and the spot that grays the write-time box calls checkBoxFor(SettingRow::WriteTime). The captions test keeps only the size buttons and the command buttons.

A new test should walk rowsOn for each OptionPage: Window maps to the central widget, Columns to tabPages[0], Output to tabPages[1]. For each row it should check that tabStopsOf is not empty and that every control is named with the row's name and sits under its page. A control should sit under its group unless the row titles the frame. In that case its parent must be the page and its centre must fall inside the group's geometry. It should also check that a check box shows the row's caption.